Loading a GIF with very many frames is slower than it should be. The loader asks the stream for its total size again after every frame, only to compute the progress percentage. The size does not change while loading, so this repeated work should go, with progress reported as before.

In TGIFImageList::LoadFromStream, each pass of the loop reads a frame, adds it, and then calls stream.Size() to turn stream.Position() into a percentage with MulDiv before calling ReportProgress. The size is fixed for the whole load. On some stream types Size() may seek to the end and back, so calling it once per frame probably adds noticeable cost on long animations. I'll read the size once, before the loop, into a const local and keep the clamp and percentage math unchanged. The progress values should come out identical as long as nothing resizes the stream during the load, and a loader has no reason to.

This goes with the TGIFList::Clear rework in another file, which swaps the items out and then deletes them, so each destructor finds nothing left to remove. Both are part of the same effort to make handling many frames cheap. A test should load a multi-frame GIF and check that the frame count is correct. It should also check that the reported percentages still rise steadily as position over size.